The editor tests are meant to open the module's window at the default scale, but they write that scale straight into the shared all-users settings file. When whoever runs the tests cannot save there, the write quietly fails, and the module reads a scale from the user's own file instead. The tests should store the scale wherever the module actually reads it, and fail clearly when it cannot be stored.

Right now `RememberedScaleAtDefault::SetUp` takes `getSettingsOptions()`, builds a `juce::PropertiesFile` from those options, sets `sizeRatio` to 0.75 and calls `saveIfNeeded()` without checking the result. That always targets the all-users file. The module does not necessarily read that file, though. Where the user cannot save the shared file, its settings end up in the user's own file, which falls back to the shared one. So on such a machine the test writes nowhere useful, and the window opens at whatever scale the user last left. I could reproduce the fallback rule inside the test, but the module already has `openSettings`, which picks the file. Calling it with a local `juce::ApplicationProperties` means the test stores the scale in exactly the file the module will read, whoever runs it.

I still record the all-users file's path and its prior contents through `getSettingsOptions().getDefaultFile()`, because opening the settings saves that file once where it can be saved. `TearDown` then restores or deletes it as before. Deleting is harmless where the user cannot save there, since nothing was written. The save result must now be asserted, with the path of the file actually used in the message, so a failed write stops the test instead of letting it pass on a stale scale.